On the track diagram, the editor only responds to clicks on elements. Clicking empty background does not insert the chosen element, and dragging does not move one. A background click in run mode should also close the open hint panels and cancel a train placing. Without this, building or rearranging a plan on the diagram is not possible.

At present the diagram widget's input interface only reports clicks on elements, signals, switches and sound switches. The run-mode controller TGleisbildBetrieb therefore never learns about a click on empty background, a move with the button held, or a release. The editor has ElementEinfuegen and ZiehenNach, but nothing reaches them from the mouse. I want three new input calls on the interface, for a background click, a move and a release. BetriebsEingabe forwards them to the controller, which decides whether the editor should get them. I route through the controller and do not wire the widget straight to the editor, because in run mode a background click has its own job: it hides Umkehr, Sprungmarke and WeichenHinweis and clears platzieren_. In the editor modes, a left click in Editor, Einfuegen or GleisFarbe inserts at that pixel. Moves are only passed on when IstEditorModus holds.

A release always goes to the editor when there is one, so that a drag can end cleanly. Inside the editor, a drag needs a grab offset relative to the dragged cell. That offset is taken on the first move and reset when a new drag starts at an element click. Moving in KontaktNummern mode paints contacts instead. Tests should check that the widget reports the background pixel, every release, and the element under the mouse during a drag. An end-to-end test should cover insert, drag to move, and Ctrl+Z undoing the move.